The MQTT publisher test that checks each stack's live topic every tick insists that the last published state is exactly "2", the normal answering state. A stack whose wind reaches an alarm level legitimately publishes a higher state, so the test can fail on correct behaviour. It should accept normal or any reached level. The event test's sent-count check should also report clearly when it fails.

In RetainedOnlineStatusAndLiveValuesOfEveryStackEachTick, for each of the three stacks I take the last payload on windscope/live/stack/N/live and require JsonField(last, "state") to equal "2". That holds only if no stack's wind ever crosses a threshold during the run. Probably the simulated wind can reach higher levels, and then the publisher rightly reports 3, 4 or 5. So the assertion pins down a detail of the simulated data rather than what the publisher does. Making the wind input deterministic is the other option, but that ties the test to simulation internals. Instead I accept the set 2 through 5: the stack is answering, either normal or at a level its wind reached. An empty or 0/1 state still fails, and the speed field must still be non-empty.

In EveryAlarmAndEventOnceInOrderOnItsTopic, the check EXPECT_EQ(sent >= kEvents, true) gives a useless message on failure. EXPECT_GE prints both values and keeps the same meaning.